Deleting policies does not scale. Each deleted policy still holds its compiled record and keys. Removing an id from the live list costs time that grows with the number of policies. Finding the policy to delete looks through every policy of the table. A policy that names one table many times in its sources makes registration slow. Deletion should cost only what the live policies make it cost, and a deleted policy should keep nothing but its place.

Separately, for targets that compare every bound as numbers, lookups still return bounds that another bound already implies there. They should leave those out.

Today a policy's id is its position in `policies_`, and deletion marks the record inactive but leaves the policy and its keys in place. Over a long run of registrations and deletions, memory therefore grows with everything that ever existed. The live id list `ids_` is a plain vector. `deactivate` probably takes the id out of it with a linear erase, and `BasicSourceSetPolicyIndex::remove` does the same with `std::find` and erase on its own `ids_`. Finding a policy to delete has no index by constraint text or by exact source list, so it walks every policy filed under a table. In `by_table_`, a new set number is placed with `lower_bound`. For a key held many times in one set, each insert lands before the earlier copies of the same number and shifts them, so registration grows quadratic in the repeat count.

For memory I want every deleted slot to point at one shared, immutable retired record: inactive, with no policy, no keys and an id of -1. `is_live` already reads `policies_[id]->active`, so it keeps working unchanged. Anything that reads a dead record's id or keys has to be checked, because those are gone now. A store compiled again has to keep the ids, so it needs a way to append a dead place that holds only the retired record. The per-id flag vectors must stay the same length as `policies_`. I also want a count of deleted places holding anything other than the retired record, so a test can assert that it is zero.

For time I will make both live id lists a `PolicyIndex`, which becomes a bitmap once large, so removing an id is independent of the store's size. `ids()` then returns a vector built from `stored_ids()` instead of a reference, and callers that held the reference need a look. The source-set index also gains `id_index()` for walking. Its `ids()` becomes ascending rather than in registration order, which is probably the same thing here, since ids only grow.

To narrow deletion, I will add a `by_constraint_` index keyed on the stored, expanded constraint text. I will also expose the index filed under exactly a given source list, through the set index's `index_for`, which sorts the keys first. A filter with a constraint then searches only that text's ids, and a filter with sources searches only that exact list's ids. I am choosing indexes over a tighter scan because the point is that the examined count does not depend on the policies beside the target. Switching `lower_bound` to `upper_bound` appends a repeated set number after its own copies instead of shifting them.

For numeric targets I will reuse the implication-group machinery as a second family, `number_groups_` with `number_implied_`. To share the code, `join_group` and `settle_group` will take the family's flag vector, and `enter_group`/`leave_group` wrap filing and removal. On leaving, the member's flag is cleared, an empty group is dropped, and the group is settled again only if the leaving member was enforced. A member that was itself implied implied nothing its enforcer does not, so nothing else changes. An empty group name skips filing. `candidate_scope_lookup` gains `on_numbers` to drop number-implied bounds, and `number_implier_among` lets a caller ask whether the implying bound is in a set.

Tests should check the following. The examined count stays the same with 10 and with 1000 policies beside the target, for each of the constraint, sources-plus-constraint, sources, sink and no-match cases. Deleted policies of the same text are never examined. Sources match in the stored order: (u, v) finds the policy, and (v, u) finds the same set but matches nothing. A policy naming a table 2000 times registers and deletes cleanly. The count of deleted places holding anything but the retired record stays at zero.